On Windows, the renamer skips folders it should walk and rejects paths the user names explicitly. A cloud drive's synced folders are reparse points, so a walk treats them like junctions and never enters them. The same walk rules also apply to a file or folder given on the command line: a file without the archive or normal attribute, or a linked folder, is refused even though the user chose it. Separately, two names that differ only by a character the system collation ignores, such as a soft hyphen, are wrongly judged to be the same path.

Today `Win32FileSystem::entryKind` reads the attributes with `GetFileAttributesA`. If an entry has the archive or normal attribute, it is a file. If it is a directory, it is a directory, unless `FILE_ATTRIBUTE_REPARSE_POINT` is set, in which case it becomes `kOther`. Anything else is `kOther`. The reparse-point rule exists so the walk does not follow junctions and directory links out of the tree or round in a circle. But the attribute alone cannot tell those apart from other reparse points, and a cloud drive marks its own folders that way. Those folders hold their files themselves, yet the walk passes over them entirely.

What separates the two is the reparse tag. Junctions and symlinks are name surrogates, and `IsReparseTagNameSurrogate` says so. `GetFileAttributesA` does not give the tag, but `FindFirstFileA` on the entry's own path does, in `dwReserved0`. I only need the tag for folders that are reparse points, so I look it up only then and pass 0 otherwise. If the lookup fails, I fall back to `IO_REPARSE_TAG_SYMLINK`, so a folder of unknown kind is still not walked into; that keeps the old, cautious behaviour in the failure case. I am putting the decision itself into a pure function that takes attributes and tag, `WalkedEntryKind`, so it can be tested without building real junctions or cloud placeholders.

The second problem is that `kindOf`, which judges paths the user named, goes through `entryKind` and so inherits the walk's rules. Those rules pass over attribute-less files and linked folders for good reasons during a walk, but a path the user typed should be taken at face value: a directory if it has the directory attribute, otherwise a file. I am adding a virtual `argumentKind` to the interface, defaulting to `entryKind` for platforms without such rules, and pointing `kindOf` at it. The Windows version gives the plain directory-or-file answer via `NamedEntryKind`, and both Windows kinds share a small `attributesOf` helper for the read and the error. The dry-run file system needs an `argumentKind` too, applying its planned creations and removals before asking the disk. Any other wrapper that forwards calls to a disk also needs a look. The recording wrapper forwards `entryKind` but not `argumentKind`, so it would fall back to the walk rules.

Third, `samePath` uses `lstrcmpiA`. That is a linguistic collation that skips some characters, so "Title\xAD.pdf" and "Title.pdf" compare equal. The file system treats them as two names. Comparing `pathKey` of both sides keeps `samePath` consistent with the keys used elsewhere. I still need to check that `pathKey` folds case one character at a time and ignores nothing.

Edge cases. A directory that also has the archive attribute is still caught by the file check first, exactly as before, and I am not changing that order here. A non-directory reparse point with neither archive nor normal set stays `kOther` in the walk, but counts as a file when named. `argumentKind` returns `kUnreadable` with the error when the attributes cannot be read, as `entryKind` does.

Tests should pin the pure functions down on Windows. A reparse directory with a mount-point or symlink tag should be `kOther`. The same directory with a non-surrogate tag should be `kDirectory`. A plain directory should be `kDirectory`. A read-only-only file should be `kOther` when walked but `kFile` when named. `samePath` should tell the soft-hyphen name apart from the plain one while still ignoring case. For the dry run, a name it created or removed should answer the same through `argumentKind` as through `entryKind`.